Calls that pass X'Access (or X'Unchecked_Access) to an access parameter such as "P : access T" do not resolve properly. This matters most when T is tagged and the actual designates a derived type. The attribute should be read as an access to the prefix's type, so the call resolves and dispatches correctly.

In Parse_Attribute_Reference, an 'Access or 'Unchecked_Access whose prefix is not a subprogram always gets Root_Access_Type. That is a universal access result with nothing designated. The acceptance check for an access parameter (the unnamed access type that "X : access D" declares) needs the actual's designated type. It matches that type against D, or counts ancestor steps when D is tagged or class-wide. Root_Access_Type gives it nothing to compare. So when the expected type is such an anonymous access, Result is a type, and Context.Region is a Unit_Type, I build a fresh nameless access type in that region that designates Result. It needs the region as its owner, which is why that condition is there. Every other case keeps Root_Access_Type, so named access targets still behave as before.

The other pieces come together with this: the designated-type helper, Access_Parameter_Distance within Acceptance_Distance, and Controlling_Type_Of, which treats the designated type as the controlling type. Tests should cover three things. An exact designated match should give distance 0. A derived tagged object passed to "access Parent" should give its ancestor distance. An untagged mismatch should be rejected.